The main window needs a project-wide search that runs on a worker and can be cancelled. For each candidate file it has to open the file the same way reading a single project file does: the path is confined to the project root, links are refused, folders and special files are refused, and anything larger than 512KB is refused with the same message. Today that logic lives only inside read_project_file, which also reads the whole file. Search needs the checked, opened file and its size without the read, so that both paths enforce identical rules.

Right now read_project_file does all of its work in one body. It checks the root with check_root and builds the target path. It canonicalizes that path, reaching a not-found error on failure. It then finds the entry by handle and refuses a link with path_escapes, anything that is not a regular file with "Not a file", and a size over kReadLimitBytes. It opens the file with O_NOFOLLOW and O_NONBLOCK, and then runs fstat again on the open descriptor, because the file may have been swapped or may have grown since the first look. Only after all that does it call read_to_end and check the content for valid UTF-8. The search commands I'm registering need everything up to the second fstat and nothing after it. They will read and scan the contents their own way, and probably stream through them.

So I'll split the function at that point. A new detail::open_for_reading takes an already canonical root plus a relative path and returns a FileForReading, which holds the UniqueFd and the size taken from the post-open fstat. read_project_file keeps check_root, calls the new function through QUILLON_TRY, and then reads and validates as it did before. I'm not exposing a generic "open any path" helper, and I'm not duplicating the checks inside the search code. Duplication is exactly how the two paths would drift apart. Taking the canonical root rather than a raw root also lets the search run check_root once and reuse the result for every file. The function and struct live in the header's detail namespace, which makes clear that they are internal plumbing.

One small type detail: target_path returns Result<std::string>, and the function now returns a different Result type, so that early return has to rewrap the error with make_error(target.error()) and can no longer pass the Result straight through. The "File too large (max 512KB)" message appears at both size checks, so I'll pull it into too_large() next to not_a_file(). The size stored in FileForReading must come from the second fstat, not the first, so the reader sizes its buffer by what was actually opened.

Alongside this, the dispatcher gains granted commands. search_project_files and cancel_search are limited to the main window through is_granted. The host cancels every running search when a new document loads. Tests should confirm that read_project_file behaves exactly as before: the same not-found prefix, the same refusals of links and folders, the same too-large text, and the same UTF-8 rejection. They should also cover open_for_reading directly, checking that it returns a usable descriptor and the correct size for an ordinary file and refuses an escaping relative path.